The GUI always uses one fixed record file, "Vornix.$$$", in the settings folder. If the program crashes, a stale record file stays there, and two instances running at once would share one file. Each running instance should get its own record file, and files left behind by earlier runs should be cleaned up. The shutdown test should check that no record file at all is left behind, not just that one particular name is absent.

The main window builds its AnalysisRun on the settings folder plus the fixed name "Vornix.$$$". I'm moving the name to depend on the process id, through a helper in engine/WordFileName.h, and clearing stale files with RemoveStaleWordFiles before the run is created. The command-line tool already puts the pid in its name and now asks for a record file that goes nameless once created. So after this change the GUI's file name is no longer predictable. The shutdown test in MainWindowTest can't keep asserting that exactly "Vornix.$$$" is absent, because that would pass trivially even if a pid-named file were leaked.

In the test I'll iterate the settings folder with std::filesystem::directory_iterator and fail on any entry whose extension is ".$$$", with a message saying a record file was left behind. That catches the real leak whatever the name is. It needs <filesystem>, and SettingsFolder() has to be a path that directory_iterator accepts. Since a ".$$$" extension marks every record file, the check doesn't depend on the pid format in WordFilePathFor. The rest of the test, restarting and checking restored settings such as ShowNumbers1, stays as it is.